When the data file is damaged at startup, the program has no way to ask the user something like "restore from the newest sound backup or start a new file" with buttons labelled in Turkish. The desktop abstraction only supports OK and Yes/No. Tests need to drive such a question too, so the fake desktop used in tests must be able to record it and answer it.

Today the fake desktop records each message box in `boxes` with its caption, text, icon and buttons. It answers Yes/No boxes from a queue of `Answer` values, and it notes a box in `m_unanswered` when no answer is queued. The `Desktop` interface is gaining a pure virtual `choiceBox` that returns the index of the pressed button. Because it is pure virtual, `FakeDesktop` has to override it or it cannot be instantiated. Choices are free texts, not a fixed enum, so I queue the wanted answer by its button text with `choose()`. I don't queue an index, because a test that says "Yeni Dosya Başlat" still reads correctly when the restore option is missing and the indices shift.

Each recorded box also needs a `choices` field, so a test can check which buttons were offered. Plain message boxes get an empty list.

Edge cases:
- If no choice is queued, the fake returns -1 and notes the box as unanswered.
- If the queued text is not among the buttons, it does the same and leaves the queued text in place.

Tests should pin down the returned index, the recorded choices, and the unanswered note.